The registry tests do not follow the project's naming conventions. A file-local compile-time constant is written in plain lower camel case. A member of a helper class in one test uses a trailing-underscore name where a plain descriptive name is expected. The same kind of drift shows up in other test files and config structs now being brought into line. This file should read consistently with the rest so naming checks pass and readers aren't misled. Test behaviour must not change.

In the registry tests, ConcurrentUpdatesScrapesAndRegistrationsAgree declares its worker count and per-worker iteration count as a constexpr pair named threads and perThread. The convention being applied elsewhere gives constants a k prefix, as seen in sibling tests that rename similar pairs to kThreads and kLinesPerThread. The Liar collector in ReportedButUndescribedMetricFailsTheGather holds its descriptor pointer in a public member called d_. The trailing underscore suggests a private member, yet the member sits in the public section. The name d says nothing.

I rename the constants to kThreads and kPerThread. I rename the member to descriptor, using it in the constructor initializer and in collect's push_back. I prefer a plain rename over moving the field to a private section: the class is a tiny local helper, and the goal is consistent naming, not restructuring.

The renamed constants feed the loop bounds and the final EXPECT_EQ on counter->value(). All three uses must change together, or the file won't compile. Because a missed use fails to build, the compiler will catch any gap. The values stay 4 and 5000, and the iteration counts are unchanged. No new test is needed: the existing tests should pass unchanged, which shows the renames kept their meaning.